When the durable write creates the file under its final name but the later flush of the containing folder fails, the code deletes that name again before reporting failure. The content is already complete at that point, and the name may by then belong to someone else. We want the failure still reported, but the file left in place, never removed by name afterwards.

Both paths that put the final name in place end in `flush_new_name`: the `link_unnamed` path in `write_file_durably` and the `renameat2` with `RENAME_NOREPLACE` path in `write_through_named_temporary`. It fsyncs the folder and, on failure, calls `unlinkat` on the name and restores errno. The intent was that a failed write leaves nothing behind. But a failed directory fsync does not mean the name won't survive. The data is already complete, and the unlink is no more durable than the link it undoes. The unlink also acts by name, not by descriptor. If another process renames or replaces that entry in the gap, we delete a file we never wrote. Taking the name back buys little certainty and can cost someone else's data.

So I am dropping the helper and returning `::fsync(folder) == 0` directly at both sites. A false result now carries errno straight from fsync, and callers still see failure. I am not adding any retry or cleanup at the call sites. The named-temporary path still unlinks its temporary when the fill, close or rename fails, and that stays as it is. Callers that relied on a missing file after failure probably need a look, since a retry now hits EEXIST. A test should force the folder fsync to fail and check that false is returned and that the final name still exists with its full content.